In the calendar view the record list is hidden, yet every edit still rebuilds all of its rows. With a long diary that costs time and memory on each change, for a list nobody is looking at. The list should only be built when it is actually on screen (list view or three-pane view), or when something reads it: jumping to a listed day, selecting the current date's row, or printing. When it is built, it must reflect every edit made while it was hidden, keep its sort order, and keep the selection on the same record.

Today `l1_SetListItem` does all the work unconditionally, apart from its early card-base return. It clears `ItemList`, sets a sort if none is set, and builds a `RecordRow` for every entry of `RecordListRows::rows(*pBrd)`. It then puts the selection back on the row whose record, and ideally item, matches the previous one. Only at the end does it check `pMode == BoardLayout::kList` to call `ItemList_Change()`. So in calendar mode every edit pays for a full rebuild of an invisible widget. The fix is to make the rebuild lazy.

I'll split the body out into a private `fillRecordList`, unchanged in substance. It clears the stale flag, records the current record and item, refills under a `QSignalBlocker`, and restores the selection. `l1_SetListItem` then checks a new `recordListShown()`, which is true for `kList` or `kThreePane`. If the list is hidden, it only sets `m_listStale` and returns. Otherwise it fills, and still calls `ItemList_Change()` in list mode. A public `ensureRecordList` fills only when the flag is set and there is a board that is not a card base. Every reader calls it first.

A dirty flag fits better than keeping the rows and patching them one by one. Each row carries a record and item index, and an edit can shift or remove them, so an incremental update would duplicate the row builder's logic. `l1_SetListSelect` walks the rows looking for the date, so it must ensure first. `l1_SetListDay` reads `recordOf(currentItem())`. With no current item the index is invalid whether or not the list is refilled, so I only ensure when an item exists. The refill then leaves either the row of the still-live record selected, or nothing if that record is gone. Printing is different: it reads the list whether or not it is shown, and edits in the calendar may have bypassed `l1_SetListItem`. So in `a_PrintBDB` I force the flag when the list is hidden, then ensure.

Some other code has to change too. In `a_InitApp`, `l1_InitListBox` should run before the layout switch, so the sort order is in place before the first fill and a long diary is sorted once. The three-pane startup branch needs an explicit ensure, because it sets the mode directly rather than going through the panel switch. `a_SwitchPanel` still needs a look: it must fill a stale list when it enters list or three-pane mode, probably by calling `ensureRecordList`. The existing sort-from-settings test opened a window and read the list at once, so it now has to switch to list view first.

The tests should pin down several things. A board opened in calendar view has zero rows. Edits made while the list is hidden, including a record emptied out and new text typed in a cell, all appear in the right order with the right date text once the view switches to the list. A selection made in list view survives a trip through the calendar with inserts before and after it. `l1_SetListDay` then jumps to the selected record's day, and `l1_SetListSelect` finds a newly added record's row, with the row count up to date.